When an RFC 2217 port is purged and the server's answer to that purge has not come back yet, a read that follows times out too early on a server with a long round trip. The read gives up before the server has even come past the purge, and a reply sent right after the purge answer is lost. A read's timeouts should count from the moment the server's answer to the pending purge arrives, not from when the read was called.

Only the first purge waits for its answer. A later PurgeComm returns at once and leaves the purge answer outstanding. Until that answer comes, whatever the server sends is probably treated as stale and not delivered. ReadFile, though, seems to start its total timeout as soon as it is called. With timeouts of {0, 1, 100, 20, 1000}, which I read as a 1 ms per-byte multiplier plus a 100 ms constant, a server that answers the purge 300 ms late makes the read expire long before any valid byte can arrive. The caller sees an empty read and its hello reply is lost, even though the server behaved correctly.

The fix I want is for the read to hold off starting its interval and total timers while a purge answer is outstanding, and to start them only once the answer arrives. I could instead make every purge block until its answer, but that makes each purge cost a round trip. Stretching the read timeout by a guessed margin just moves the failure elsewhere. The read still needs some upper bound on the purge wait, which I have to check. The test pins down this case: a first purge answered promptly, then a second purge whose answer comes 300 ms after the request, followed by 0xEB. The read must return exactly one byte, 0xEB.